The three-phase line-to-phase and phase-to-line pages disagree about what an impedance is, so their results are wrong. A typed 30 Ω gives 10 Ω in star. Deriving the impedance from current and voltage gives numbers that do not match a typed value. Apparent power ignores what is typed now and uses values stored by earlier clicks; on the phase page it multiplies by √3 where it should multiply by 3. Both pages should follow one consistent convention, give matching results in both directions, explain each step, and compute apparent power from the current entries.

Today the shared helper offers OneThird(), and both pages use it in odd places. When an impedance is typed in star, the line page sets the phase impedance to a third of the line impedance. The phase page does the mirror image. With no impedance typed, the line page divides VL by √3 and by IL in star but only by IL in delta, and then takes a third of that for the phase. So in delta a derived impedance never equals one that would have been typed. ApparentPowerClick reads no entries at all, and the phase page computes √3 · Vph · Iph.

The cause is that no convention was ever stated. I will fix one in the header comment. The phase impedance is Vph / Iph. The line impedance is the star equivalent VL / (√3 · IL). In star the two are equal. In delta the phase impedance is three times the line impedance. From this, OneThird() is no longer needed, and the delta conversion on the phase page becomes a plain division by 3. Each branch gets a sentence through a new Say helper so the user sees why, and the apparent-power click now reads the entered current and voltage itself. Since power no longer depends on earlier clicks, the too-large message should point the user at the current and voltage entries rather than at other captions. That leaves computedCaption in Sides unused, so I drop it and update both kSides.

Tests should pin down the following. A typed 30 Ω maps to 30 Ω in star. In delta it maps to 90 Ω from line to phase and 10 Ω from phase to line. 10 A and 400 V give 23.09 Ω in star. Power comes out equal in both connections. A round trip between the two pages should reproduce the values. A zero current still goes through RequireCurrent.